The CSS filter keeps its own private helpers for recognising hex digits and turning them into values, which it uses when decoding CSS escape sequences. That duplicates hex handling that probably lives elsewhere in the project's utilities. The filter should use the shared hex utilities instead, with no change at all in how escapes are decoded, so that there is one place to maintain hex parsing.

Today `decodeCSSEscapes` relies on two helpers in the file's anonymous namespace, `isHexDigit` and `hexValue`. They check and convert the first hex digit after a backslash, and then up to six digits in total: the loop stops at `j < i + 7`, and an optional trailing tab, newline or space is consumed after the digits. I want to drop both helpers and call `hex::isDigit` and `hex::digitValue` from `util/Hex.hpp`. I assume those functions take `unsigned char`, so I cast each `css[...]` byte before passing it. That cast matters for bytes at 0x80 and above, since plain `char` may be signed. The result of `digitValue` needs a cast to `unsigned` before it is added into the `char32_t` accumulator. I should still check what `digitValue` returns for a non-digit. The loop guard means it is only ever called on digits, so that case should not arise here.

The decoding logic itself stays as it is: the bounds, the whitespace terminator and the dropping of a trailing backslash do not change. I need to check that the shared `isDigit` accepts exactly 0-9, a-f and A-F, as the old helper did. If it were locale-aware or also accepted other characters, behaviour would shift. Existing escape tests should cover this. I would add cases with mixed-case digits, exactly six digits followed by a seventh hex character, and a high byte after a backslash to confirm it is not taken as a hex digit.